The headless outputs (video capture, screenshot and contact sheet) always come out at 640x480, the show's native picture. A larger video only gets stretched at encode time, and screenshots and contact sheets stay small and soft. We want a way to render the show at a whole-number multiple of 640x480, say 2x to 4x, so it looks sharp on large screens. These outputs should then take the rendered pixels as they are. A capture with no size given should default to the rendered size, and auto should pick the largest scale that fits.

Today this file assumes the back buffer is exactly SCREEN_WIDTH by SCREEN_HEIGHT. In read_back, the pixel vector is sized to W*H*4 and the surface is read with a W*4 pitch. player_capture builds its VideoWriterSettings with W and H as the source size. player_screenshot writes a W by H PNG. The contact sheet's cell and sheet sizes are compile-time constants derived from W and H, and place_thumbnail indexes the frame with W as the row width. Once the display renders at n times that size, every one of these reads too little and walks the rows at the wrong stride. That gives sheared or truncated pictures, not an error.

The scale is set before the device opens. The shell and main call display_set_scale, and main resolves auto for headless runs from the capture size through render_scale_fit. So in this file I don't want to thread a scale parameter through every function. I ask the device itself, through render_scale_of(device). The device is the thing whose surface I read, so the size I compute and the size the surface has can't disagree. Passing options->scale down would duplicate that state, and it would be wrong for auto, where 0 means "decide later".

read_back becomes (W*n)*(H*n)*4, with the multiplications done in size_t because at scale 4 the product grows. The capture loop reads straight into the writer's buffer, so its pitch must be W*n*4 for both ReadSurface and video_writer_add_frame. The writer settings must say W*n by H*n as the source too. CaptureOptions width and height now default to 0, meaning the rendered size, so I substitute W*n and H*n when either is zero. That replaces the old default of 640x480 that the option parser used to fill in. The screenshot writes a PNG of W*n by H*n.

The contact sheet needs the most thought. Its sizes were constexpr, but now they depend on the device, so I move show_open_headless ahead of the layout computation and make everything runtime const. I'd rather the whole sheet scale than keep 160x120 thumbnails: a sheet at 4x stays the same layout, just sharper. So margins, cell padding, the label offset and the label's size all multiply by n. place_thumbnail keeps its 4:1 box filter but takes the frame's width and height as parameters, so it reads rows at stride w instead of W. Thumbnails then become w/4 by h/4.

Edge cases to consider: the width passed as 0 with a nonzero height, or the reverse. I handle each independently, so a lone zero takes that rendered dimension. Scale 1 must produce byte-identical output to today: with n=1, every expression reduces to the old ones. The contact sheet's label scale of 2*n assumes draw_label accepts any integer size, which probably holds since it already took 2, but it needs a look.

For tests I'd pin down the options side: scale defaults to 1, capture_width defaults to 0, and auto parses to 0. Bad values such as 0, 5 and "2x" need their exact messages. On the output side, a screenshot at scale 2 should be a 1280x960 PNG, and a contact sheet at scale 2 should be exactly twice the dimensions of the scale 1 sheet. The finer-set test counting pictures also shifts, because the display font asset now exists and is not a show picture.